The removal guard still lets a duplicate be deleted in cases where the "kept" copy does not truly keep the picture. Seen through an overlay or FUSE mount, the kept copy can be the very same file under another path. It can also sit in a system snapshot folder or a cache folder that gets emptied later. A kept copy that is rewritten in place with its modification time set back can still pass as verified. And a deleted file can be recreated with its old inode and be taken for the original. Each of these can lose the only copy of a picture, so each should block the removal with a clear reason.

Today `checkKept` goes through the plan's kept copies. It skips one that is the removed file itself (`textKeptSameFile`) and one in a trash (`textKeptInTrash`). A copy confirmed earlier is trusted through `m_mapVerified`, and the rest are compared byte for byte. Throughout the class, "unchanged" means `isSameFile` plus equal size and modification time. That test is written out three times: in `compare`, in the `unchanged` lambda of `sameBytes`, and in the verified-cache lookup. Its weakness is the modification time, which any program can set back, and the inode, which can be reused. So a kept copy read once, then rewritten with its old time restored, still counts as verified for the next removal.

I want one definition of "unchanged", `isUnchangedSince`, on `CFileStamp`. It also compares the change time, and `isSameFile` also compares the birth time. No program can set the change time back, and a recreated path does not get the old birth time even if it gets the old inode. On Linux, `fileStamp` switches from `lstat` to `statx` to read both. The birth time is taken only when `STATX_BTIME` comes back in the mask. A zero on either side means "unknown" and is ignored, so file systems without these fields behave as before. The Windows `fileStamp` still needs a look to see whether it can fill them. All three call sites then use the one helper.

The overlay case is the dangerous one. An overlay or a FUSE view shows the same underlying file with a different device number. `isSameFile` then says the two are different files, and `sameBytes` finds the bytes equal, so the guard would let the removal go ahead and delete the only copy. Trying to work out which lower directory an overlay maps is fragile. Instead, when the kept copy exists, sits on a different device from the removed file, and either path is on a file system that `showsOtherFiles`, I refuse to rely on that kept copy. The reason is `textKeptMayBeSameFile`. `showsOtherFiles` answers true when it cannot tell, which errs toward keeping files. It leaves out FUSE on a real block device (NTFS, exFAT), since that holds its own files.

Snapshot and cache folders work like the trash: a copy there will vanish on its own schedule. They get their own checks after the trash check, with `textKeptInSnapshot` and `textKeptInCache`. As with the trash and the overlay checks, each sets the reason only while `strWhy` still equals `textKeptGone()`. An earlier specific reason stays, and any other kept copy can still allow the removal. The snapshot test probably reuses a folder-name helper the scanner already has. The cache test uses the generic cache location or any `/.cache/` path component.

The trash check also moves onto a shared folder-name helper, so the scanner and the guard agree on what counts as a trash, including trashes that macOS and Windows leave on shared drives.

Tests should pin down several things. A kept copy rewritten after the first check, with its time set back, gives `textKeptChanged`. A kept copy reached through an overlay of the file, and the file reached through an overlay of the kept copy, both give `textKeptMayBeSameFile`. Kept copies in a macOS volume trash and in a recycle bin give `textKeptInTrash`. Kept copies in a snapshot folder and in a cache folder give their own texts. The existing hard-link, alias and symlink rows should keep their current results.